Opening a .crf file that is not a VERSION 1.20 code list currently shows it as an empty list. One example is an instrument's own list stored by a download, or a file of another version. A Save then writes that empty list over the file. Such files should be refused with a message, and the list on screen and its path should be kept.

Today `read` feeds every line to an Editor-dialect `Reader` and returns whatever `CodeList` results. `OpenCodeList` wraps that into a `CodeBook` without question, so "just text" or a VERSION 2.00 file opens as zero codes. The existing test even pins this. The `Reader` already records `sawVersion()`, but nothing tells whether a code section header was ever met. A 1.20 file holding only LAYERS looks the same as a real list that has no codes yet. So I'll add a `codes_` flag, set when `kCodesHeader` is seen, and expose it as `sawCodes()`.

The check belongs in the header's reader module as a separate `refusalOf` returning an optional enum. It should not be folded into `read`, because other callers of `read` probably want the lenient behaviour. Two reasons are worth telling apart. One is another version, noticed by any line containing "VERSION". The other is not a code list at all. Tests should pin three cases: plain text, 2.00 with codes, and 1.20 with no codes section are each refused with the matching message. An empty 1.20 list written by the editor should still open. The window test should also check that Save never touches the refused file.